The thread sanitizer reports a false lock-order inversion in tests that capture log output and exercise the UDP responder. Tests that use a log-capture helper should run clean under the thread sanitizer, with no spurious reports that hide real races or break the sanitizer build.

The LogCapture test helper keeps its std::mutex as a plain member. Its test sink locks it for every logged line, and Lines() and Clear() lock it as well. When a LogCapture lives on the stack and goes out of scope, the thread sanitizer never learns that the mutex is gone. A later test can put a different lock at the same stack address, for example a lock held while logging. The sanitizer then treats the two as one mutex and builds a lock-order cycle that does not exist. Moving the mutex to the heap behind a unique_ptr gives each capture its own allocation, so the address is not silently reused. Lines() stays const because it only dereferences the pointer, so the member no longer needs to be mutable.

There is also a real ordering problem. UDPServer::Start logs its success message from inside the Begin callback, which runs under the responder's lock, while the logger's sinks take their own locks. I want to record the port in a std::optional inside the callback and log after start returns. The Begin comment should say that it must not log. A test under TSan should start the server with a capture active and find the success line with the port.